This input header defines its own POINT_TYPE and RECT_TYPE structs behind a VX_POINT_RECT_TYPES_DEFINED guard. That means two places define the same types, and whichever header is included first decides the layout. The point and rectangle types should come from one shared definition so every module sees the same types.

Right now the input header declares POINT_TYPE (x, y) and RECT_TYPE (left, top, right, bottom) as int32_t fields, wrapped in an ifndef guard. The guard only stops a redefinition error. It does nothing to keep this copy and any other definition in step. If someone edits one copy, translation units that include the headers in a different order could quietly see different layouts. The render layer's vx_rect.h is probably the proper home for these types. I'd rather include it than keep the duplicate and try to sync the guards, because a single definition makes drift impossible.

The include goes with the other engine headers. I still need to check that vx_rect.h provides both POINT_TYPE and RECT_TYPE with the same int32_t fields, and that it pulls in nothing from input, which would create a cycle. Any other file that relies on VX_POINT_RECT_TYPES_DEFINED needs a look too. A good check is to compile a file that includes the input header on its own, plus a sizeof/offsetof assertion on both structs.